When the archive refuses to save or delete a person in the registry dialogs, the message shows the database's raw error text. The office should instead see a plain-language explanation of what went wrong. This matches how other archive failures across the program are now reported.

Today `NonSalvato` and the catch in `ArchivioBrowser::Elimina` append `e.Description()` from the `db::DbError` straight into the message. That gives the user something like "archivio bloccato", an engine phrase with no context. The test for the journey rows now expects a sentence such as "L'archivio non ha potuto eseguire l'operazione (archivio bloccato; codice 19)." So the shared wording lives in `CausaErroreArchivio`, and I should route the save failure through it, the same as the other dialogs.

Deletion is different. It goes through `conn_`, which knows its file, so I use `CausaErroreDatabase(e, conn_.File())`. Presumably that helper can say which archive failed, or mention the file when it is locked or read-only. I need to confirm its signature in `core/servizi.h`, and probably include that header here.

The surrounding text stays as it is. Deletion still adds "Nessun dato è stato eliminato." and still returns `false`. Saving still returns `Resta`, so the dialog stays open.

A test should pin the full prompt for a failing save and a failing delete: the fixed prefix, then the explained cause with its error code.